The checker source, the token and keyword headers, the name tables and the readable-symbol mask are not laid out the way the project's code formatter would lay them out. Cramped case lists, several enumerators or table entries packed onto one wide line, and one-line if/else pairs make these files hard to scan. They also mean that anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want these files brought into the formatter's canonical layout, with no change at all in how formulas are parsed, checked or named.

At present the checker hand-packs its switches. SymbolType lists six symbol codes per case line before each return, and its default returns kTypeBool. Check and CheckKeywordStatement spread trivial cases like kNodeLiteral, kNodeVariableName, kNodeVariable, kNodeFunction and kKeywordRepeat over two or three lines each. The complex branch of CheckBinary uses one-line "if … ToComplex; else ToFloat" statements, and the ElseIf/Else misplacement check runs past the column limit on a single if line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it.

The cause is not a logic fault. These files are not in the formatter's layout, and each place uses a different density. The formatter's settings do a few things. They probably allow a short case label and its body to share a line. They put one case label per line when several labels share a body. They break an if/else whose branches sit on the same line. They wrap a long condition so the statement goes on the next line. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again on the next run.

I considered guarding the dense tables, such as the keyword and function name arrays, the kSymbols table and the enums, with formatter-off markers to keep their compact grid. I decided against it. The enums are easier to diff one enumerator per line, and the explicit values kFunctionToInt = 33 through kFunctionFourth = 40 keep their numbers either way. The formatter aligns the string arrays into columns, which reads fine. kFormulaReadable is only rewrapped, so its OR of SymbolBit terms stays the same set. Keeping one rule everywhere beats a patchwork of exemptions.

Because this is layout only, I need to check that nothing semantic moves. In SymbolType every code must land under the same return: Pixel, Random, ScreenMax, ScreenPixel, Center and Z stay complex. LastSqr, Pi, E, Magn, Angle and Index stay float. MaxIter, NumIter, Width, Height, X and Y stay int, and everything else still falls to bool. The default in Check still calls Fail(ERR_KEYWORDMISPLACED, node) with no return after it, exactly as before. Collapsing kKeywordRepeat onto one line keeps both the Push and the return. In CheckBinary the left operand still goes to complex when it is complex or when dividing, and otherwise to float. The right operand still follows its own type. Braced cases such as ElseIf/Else keep their block form.

Nothing else should need to change: no signatures, no table contents, no error codes. The table sizes of 18 keywords and 41 functions stay as they are, and so does kUserFunctionCount at 33. Other files that the formatter would touch should probably be run in the same pass, so the tree settles at once rather than piecemeal.

For testing, the point is that behaviour is unchanged. The existing checker, scanner and naming tests should pass untouched. A second formatter run over the files should produce no further edits. If there is a symbol-type test, it should cover one symbol from each of the four groups, so that a mis-sorted case label would be caught.